The per-thread settings header still uses the old Delphi-style naming: class names carry a T prefix (THttpClient, TTrafficLog, TDateTime) and the ThreadSettings members are PascalCase, such as ClientID and HttpClient. Neighbouring code is moving to plain type names and camelCase members. The struct should match that convention so mixed styles stop spreading, with no change in behaviour.

ThreadSettings today has PascalCase fields: ClientID, ClientSecret, Environment, ConfigFileName, AccessToken, TokenType, PartnerToken, the four Proxy fields, TokenExpiration, HttpClient and CallLog. It forward-declares THttpClient and TTrafficLog and stores the expiry as a TDateTime. One clear problem is that the member HttpClient has the same spelling as the class the rest of the code is moving to. So I rename all the fields to camelCase at once, which gives httpClient as the member next to the HttpClient type. I also switch the forward declarations to HttpClient and TrafficLog, and TDateTime to DateTime. Those type renames have to land together in their own headers. The defaults stay as they are: proxyPort is 0, tokenExpiration is 0.0, and the deleted copy operations are untouched.

This only renames things, so every user of these fields has to follow in the same step. That includes the request-preparation code that resets and replaces httpClient and copies the proxy fields, the exported ConfigureService, ConfigureProxy and TessoraNetGetInstanceData functions, and the thread-settings tests. ClientID should become clientId, not clientID. A full build is the main check. The existing tests should still show that a new thread starts from the initial values, that only the loading thread has callLog, that threads keep their own values, and that TokenExpired still compares strictly.